The command-line tool cannot give the phasors of all analog channels at a single instant. Today I have to run `harmonics` once per channel and then search each output for the right row. I want a `phasors` command that takes a record and either a time in milliseconds from the trigger or a sample number. It should print one CSV row per analog channel with the rms1 and angle at that sample. The time should pick the same nearest sample that a click in the window picks. Bad or missing positions should be reported as usage errors.

Right now the CLI parser only accepts the `info`, `harmonics` and `formula` commands. Anything else is rejected with "unknown command". `harmonics` works on one channel at a time through `--channel`. To compare phasors across channels at one moment, a user has to make several runs and pick the same row out of each. The per-channel harmonic columns already exist: `FillHarmonicsOf` fills `r.data.analog[c].harmonics` with `rms1` and `angle`. So what is missing is a way to ask for all analog channels at one sample, not any new computation.

I'll add `phasors` as a fourth command. It takes exactly one of `--time MS` or `--sample N`. The parse check is that `timeMs.has_value()` must differ from `sample.has_value()`, so giving neither or both is a usage error. The existing parser stores option values other than the encoding as strings without checking them. Here I need numbers, so I'll write a small templated `ParseNumber` on `std::from_chars`. It rejects a value when the error code is set or when the text is not fully consumed. For doubles it also rejects non-finite values, since a NaN time would make the nearest-sample search meaningless. Parsing `-1` as `size_t` with `from_chars` fails rather than wrapping, so a negative sample becomes a usage error. All of these errors throw `UsageError`, so they share the existing path that prints the usage text.

For the time, I don't want to write another nearest-sample search. A homemade one could disagree with the window at the edges, for example on ties or when the time axis is not ascending. `record/time_zoom.h` offers `NearestSample(xMs, timeAscending, ms)`, which I'll include and call. I can't see its tie rule from here. The test should settle it: a time exactly halfway between two samples should give the earlier one, as a click does. A negative return means there are no samples, and I'll report that as a usage error. For `--sample`, anything at or beyond `SampleCount()` is rejected, and the message names the valid range as `0..count-1`. That message can only be built once the count is known, so that check lives in the run itself and not in the parser.

The output loop covers `min(analog.size(), AnalogChenel.size())` channels, so a mismatch between loaded data and configuration can't index past either vector. For each channel it prints `ch_id`, `uu`, the sample, the time, rms1 and angle. It reuses `Fixed6` and `RoundedAngle(…, 6)` so every value matches what `harmonics` prints. Undefined angles come out as 65535, and the usage text says so. The command skips formula channels and the template. In `Execute` it returns 0 after the `info` branch and before the `formula` branch.

The usage text gets a `phasors` synopsis line and a description paragraph. I also need `<cmath>`, `<numeric>` for `iota` and `<type_traits>`.

Tests should pin several things on the demo record. The header must read exactly `channel,unit,sample,time_ms,rms1,angle`. There should be one row per analog channel. The row's rms1 and angle should equal the fields of the matching row in `harmonics` output for the same sample. `--sample N` and a time landing on that sample must give the same output, and so must a time exactly halfway to the next sample. The failure cases should all exit with status 2, empty stdout and the usage text on stderr: no position, both positions, a non-numeric time, a negative sample and an out-of-range sample. A missing record file should still exit with status 1.